The save-failure test in the save-file suite is unreliable. It makes a folder read-only to force a write to fail, but when the tests run as root the write goes through and the test skips. The failure path is then never checked. We want a test that proves on every machine that a failed save is reported and leaves existing files untouched.

The current test writes "kept" into Varko.ini, then strips write permission from the temporary folder. It calls ReplaceFileContents with "lost", puts the permissions back, and checks the old contents survived. Root can ignore the permission bits, so the write can succeed, and then the test falls to GTEST_SKIP and checks nothing. Permission tricks also behave differently across filesystems and platforms. I want a failure that no privilege can get around. A regular file named History, sitting where a directory is expected, does that: writing to History/Varko_I0001.hst cannot work for anyone, because a path component is a file.

So the test creates the blocker with ReplaceFileContents itself and expects the nested write to return false. It also asserts that the blocker's contents are unchanged, which covers "touches nothing" in the new setup. The history-append tests probably want the same guarantee, so I'm adding a matching case there: AppendHistory on a folder path that is really a file should report saved as false and leave that file alone. The test name changes to match what it now checks.